Screenshots taken by the Windows tests do not hold up well. When a requested rectangle reaches past the edge of the screen, or lies wholly off it, the capture still comes back at the full requested size with pixels that were never on screen. Failed GDI calls are ignored, so a broken capture is either read as a real image or crashes the test. The screenshot code also keeps its own pixel type and its own PNG writer, separate from the project's shared image and PNG support. Tests also need an easy way to capture the whole screen or a given window.

Right now `CaptureScreen` takes the requested rectangle at face value. It sizes a 32-bit top-down DIB section from `area`, copies the screen into it with `BitBlt`, and copies the raw words into `ScreenImage::pixels` with the top byte masked off. It checks none of `GetDC`, `CreateCompatibleDC`, `CreateDIBSection` or `BitBlt`. If the DIB section fails, `bits` stays null and the copy reads through a null pointer. If the area hangs off the virtual screen, the image keeps the requested size, but part of it shows nothing the user could see. `ReleaseDC` is called by hand partway through. That works only because nothing in between can leave the function early.

I first intersect `area` with the virtual screen, built from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics so that multi-monitor setups with negative origins work. I size the bitmap from the intersection. If nothing is left, I throw `setup::Error`, because an empty image would only lead to confusing pixel assertions later. Each GDI failure goes through `win::ThrowSystemError` with a "screenshot:" prefix. Once any of these calls can throw, the screen DC must be released on every path, so a small local destructor holds it. The DIB section and memory DC already have owning wrappers.

The image type should be the shared `Image` from the PNG module, so I can drop the `ScreenImage` struct and its `0x00RRGGBB` packing. I could keep the packed words and convert them at the edges. The shared type stores separate channels, though, so I read the DIB bytes as B, G, R, x and push `{p[2], p[1], p[0]}`. Getting that order wrong would swap red and blue without anything failing loudly, so a test needs to catch it. With the shared encoder, `SavePng` becomes a single call that writes `EncodePng(image)` to the file. The hand-written chunk, CRC and zlib code goes away, and so do the `<zlib.h>` and `<stdexcept>` includes.

I am adding two thin helpers, one for the whole virtual screen and one for a window's outer rectangle from `GetWindowRect`. Both go through the same clipping path. I am renaming the settling loop to `CaptureSettled`, and it now returns `Image`. Its loop logic does not change. The old `GetTickCount() - start < timeoutMs` form already survives counter wrap. I am switching to a 64-bit end time because that reads more directly. The loop still depends on `Image` equality to decide that two captures agree.

Callers have to follow. The main window test imports `CaptureSettled` and `Image`. Its `BitmapPixels` helper now reads `GetDIBits` output into a temporary `uint32_t` buffer and unpacks each word into channels. It also needs a small `At(image, x, y)` that turns `Rgb` back into a `COLORREF`, so that the existing `EXPECT_EQ(RGB(...), ...)` checks keep their form. Any other user of `ScreenImage`, `.At` or `CaptureSettledScreen` probably needs the same treatment, so I should search the project for them.

Tests should cover the following. A rectangle partly off-screen yields an image whose size is the visible intersection. A rectangle entirely off-screen throws `setup::Error`. A known colour reads back with the channels in the right order, and the header's `RGB(133, 155, 222)` check already does that. The saved artifact should decode back to the same pixels, which probably belongs with the shared PNG encoder's own tests.